The generated header for an LCD asset declares only `extern const ravik_lcd_asset NAME;` plus a descriptive comment. The asset's dimensions and byte sizes are not usable by the compiler. Firmware authors want those numbers as compile-time constants, so they can size buffers and write static assertions without hardcoding values that drift when the art changes.

Today `formatAssetDeclaration` returns the comment from `describe` followed by the extern declaration. Width, height, picture count and sizes appear at most in prose, so C code that needs a buffer for one unpacked picture has to repeat the number by hand. I'll emit `#define` lines between the comment and the extern: NAME_WIDTH, NAME_HEIGHT, NAME_COUNT, NAME_SIZE, and NAME_MASK_SIZE only when `asset.mask` is non-empty. I'm using preprocessor defines rather than `static const` variables so the values work as array bounds and in assertions in plain C. A small lambda that appends "#define " + name + suffix keeps the format identical across lines. Values come from `StoredPictures` (width, height, size), `pictureCount` and `maskSize`, so they match what the definition emits.

The header comment also needs to document the new constants. A test should check the exact text for an asset with a mask and for one without: MASK_SIZE must be absent in the second case, and the extern must come last.